When the host hands the generic style a music or material length that makes no sense (not a number, negative, longer than a day), or says the construction has music but the music's duration is zero, the construction carries on with garbage. It should stop before drawing anything and tell the host plainly that its input was invalid (E_INVALIDARG), rather than failing in some unpredictable way later.

SelectCutPoints stores musicData.GetDuration() in musicLength_ and goes straight into PassCount and media selection. It never checks that value or materialLength_, so NaN, negative or enormous lengths flow into cut point and shot math. That math could divide by them, loop over them or size things from them. ConstructFromMedia already computes hasMusic from the kHasMusic user flag, but only as a local, so SelectCutPoints can't tell "no music" from "music of zero length". I'll keep it in a private member, hasMusic_.

I want the check in SelectCutPoints right after the music length is read, before PassCount and media selection, so nothing is drawn. The music length and the material length must be numbers from 0 to a day. HostLimits gives me RequireHostLength for that, with a name for the message. Zero is fine unless the construction has music, so that case is a separate throw. Both throw InvalidHostDataError, which derives from std::invalid_argument. ComBoundary needs a catch for it that maps to E_INVALIDARG, placed before the catch-all so it doesn't come back as E_UNEXPECTED. The header comment should say this.

Tests should cover:
- NaN, negative and over-a-day lengths return E_INVALIDARG;
- zero music length with the music flag returns E_INVALIDARG;
- zero music length without the flag still constructs;
- exactly 0 and exactly a day are accepted, if RequireHostLength's bounds are inclusive. I still need to check that.